The random-plan-change corpus test runs its checks over a fixed list of domain/instance pairs. That list has no UMTS temporal time-windows benchmark. That family's timed, windowed actions should also be covered, so that plan-change moves on such problems are shown to keep every check passing.

The test PlanChangeCorpus.RandomMovesKeepEveryCheck walks a hard-coded array of Pair entries, each a domain path and an instance path. For each one it probably parses the problem, applies random moves to a plan and asserts that every check still holds. The corpus already covers derived predicates, numeric and temporal zenotravel, and satellite with time windows. UMTS with temporal time windows is missing, so any plan-change problem specific to that domain's durative actions and windows would go unnoticed.

The fix is to add one more pair pointing at umts-temporal-time-windows-strips/domain.pddl and instance-1.pddl. I'll place it next to the other temporal entries, just before satellite. I'm not writing a separate test: the loop already does the work, and a data entry keeps coverage uniform. I still need to check that those files exist in the benchmark tree under exactly that name and that instance-1 parses. If a check fails on it, that is a real finding to fix separately, not a reason to skip the pair.